The random projection forest describes its node and leaf layout twice. A private per-tree struct, defined only in the source file, holds the arrays for one tree while it grows. The class then holds the same eight arrays again as separate members for the finished forest, and the comments on what each array means sit only on the members. Both copies have to stay in step by hand. I want one shared description of that layout, used for a growing tree and for the whole forest alike, with the built forest, its leaves and its lookups unchanged.

Today `build` grows `nTrees` trees in parallel with `cv::parallel_for_`. Each tree draws from its own random stream derived from `streamBase`, and each is grown by `growTree` into a `CyRpForest::Tree`. That struct is forward-declared privately in the header and defined in the source. It holds `left`, `right`, `offsets`, `normalStart`, `normals`, `leafBegin`, `leafEnd` and `indices`, all numbered within the tree. Afterwards a serial loop concatenates the trees into the members `mLeft`, `mRight`, `mOffsets`, `mNormalStart`, `mNormals`, `mLeafBegin`, `mLeafEnd` and `mIndices`. It shifts node, leaf, normal and index numbers by the current sizes and records each tree's root in `mRoots`. `leaf`, `side`, `leafOf` and `leafCount` then read those members.

The problem is the duplication. There are two lists of the same eight arrays with the same meanings and the same element types. The header comment explains the encoding: a leaf node has -1 in left and its leaf number in right, `normalStart` is -1 for leaves, and each leaf owns a range in indices. That comment is attached only to the forest members, while the tree struct carries a short separate note. If a field is added to one list and not the other, or an element type drifts (for example, `normalStart` being `long long`), the merge loop quietly becomes the only thing that keeps them in step.

I will define a single struct in the private section of the header, move the full layout comment onto it, and use it both as the type `growTree` fills and as one member, `mNodes`, of the forest. I also considered keeping `Tree` in the source and having the forest hold one. That would still need the full definition in the header, so I would end up moving it anyway, under a name that reads wrong for the whole forest. Another option is to store the forest as a vector of per-tree structs. That would drop the merge step but change how global leaf numbers map to storage: `leaf(index, ...)` and `leafCount()` work on one flat numbering, and callers probably depend on that. So I keep the flat concatenation. `mRoots` and `mDims` stay outside the struct because they describe the forest, not a node set.

The merge logic must keep its exact arithmetic. For a leaf node, `right` is shifted by `leafBase`, not `nodeBase`, and `left` is forced to -1. A `normalStart` of -1 stays -1, and anything else is shifted by `normalBase`. `leafBegin` and `leafEnd` are shifted by `indexBase`. The reserve on the combined indices should move to `mNodes.indices`. The bases are read from the `mNodes` sizes before each tree is appended, just as they are read from the separate members now.

Everything that read the old members has to switch to `mNodes`. That covers `leaf`, `side`, the descent loop in `leafOf`, and `leafCount` in the header. The parameter and local types in `growTree` and `build` also change. The body of `growTree` already accesses fields through `tree.` and should not need changes beyond its signature, though I will check it. Because the struct is now visible in the header, it is worth checking that the header already includes `<vector>`, which it must since the old members were vectors.

A test should pin down that behaviour is unchanged. With a fixed seed, the leaf count and the contents of every leaf should match for one thread and for many threads. Within each tree, the leaves should partition all rows exactly once. `leafOf` should always return a leaf number in range that belongs to that tree, and a point taken from the data should land in a leaf containing its own row, unless a tie margin sends it the other way. The out-of-range and null-point guards should keep returning a count of 0 with nullptr, and -1, respectively.